On a fresh install, or whenever the chapter numbering has never been chosen, the report prints its headings without numbers, and the numbering window offers "なし". With no stored method, headings should be numbered: chapters "1.", sections "1-1", items "(1)", points "1)", with no margins. The report and the numbering window must agree on this. A method the user has stored, "なし" included, must still be respected.

Today the report's LoadNumbering and the window's objInpRenban_LoadData each read section "Chapter" straight from the profile, and every missing key reads as 0. With nothing stored, the report therefore gets method 0 and style 0, which means no numbering. The window already skips setMethod when "Method" is empty, but its styles fall back to the combo defaults, so the two disagree. I'll put the reading in one place in the settings code, next to ReadIniLong. This function returns a default of method 2 with styles 1,1,2,3 and zero margins when "Method" is absent, and otherwise the stored values as they are, including method 0 and any missing keys as 0. The report then copies from it, and the window shows the same values. Init still comes from ReadIniLong.

Tests need updating. In the fresh-install window test, method 2 and the kinds "1,2,3,..99", "1,2,3,..99", "(1)…", "1),…" should be selected, and OK should store Method 2 with Styles 1,1,2,3. Because the default level-3 style changes, the expected level-3 heading after choosing a method becomes "(1) ".